Endless script recursion is reported as an error rather than crashing, but the report is poor. The depth at which it fails probably depends on each machine's stack, so the same game can behave differently on different machines. The error probably lists one "In script NAME:" line for every level, producing a huge message that is slow to build. Recursion should stop at one fixed depth everywhere, and quickly. Short call chains should still be shown in full, outermost first. Long chains should show only the outermost and innermost calls, with a line counting the calls in between.

Today `ScriptCallWith` does not count nesting, so runaway recursion probably runs until something stack-related gives out, at a machine-dependent depth. The caller lines in the message are probably prepended once per level as the error unwinds. That rebuilds the string at every level, so the cost grows with the square of the depth. I will add a counter, `g_script_depth`, checked against `kScriptDepthLimit` (4000) before each call. The counter is held by a small RAII guard so every return path decrements it. Past the limit, the cold function `ScriptTooDeep` reports "nested too deeply". Under a sanitizer, frames are larger and the real stack may end first, so the header notes that the same message can appear earlier there.

For the message, I will keep the caller names in a vector on the error channel, innermost first, through `ErrorAddCaller`. `ErrorMessage` joins them once, when the message is read. That keeps unwinding linear in depth. Up to twice `kErrorCallersShown` names are printed whole, outermost first. Beyond that, the 10 outermost and 10 innermost are printed, with "... N more script calls ..." between them. Both `ErrorRecord` and `ErrorSetMessage` must clear the vector, so that stale callers never attach to a new error. Every place that currently adds the script prefix while unwinding still needs a look and must switch to `ErrorAddCaller`.

The test should check several things. Unbounded `down` must finish in under two seconds. Its message must contain exactly 20 "In script down:" lines, and the between-line must count `kScriptDepthLimit - 20`. Outside ASan, `deep(kScriptDepthLimit)` must succeed and `deep(kScriptDepthLimit + 1)` must fail. Finally, a two-level chain must begin with the `outer` line and then the `inner` line. Separately, a variable-list save test has to use name indices the game actually knows, because a saved index that names no variable is now refused.